When an agent opens the vehicle photos dialog for a contract while offline, the damage reports recorded at departure cannot be loaded. The return inspection then has no departure marks to compare against, so the agent cannot tell which damage is new. This matters most at vehicle returns, which often happen where the connection is poor. Once a contract's damage reports have been fetched online, they should stay available offline, so the return comparison with the departure still works without a connection. Adding new photos offline should keep working as it does today.

Right now `VehiclePhotosDialog::load()` calls `m_services.api().get` on "/agency/contract_damage.php" with the contract id as a query parameter, awaits the JSON object, and takes its "data" array as the reports. That is a live network read every time. If it throws `OfflineFailure`, the dialog only sets a message saying the photos already sent appear with Internet, and `reports` stays empty. Later, in `showDamage()`, the return mode looks for departure marks with `reportMarks(reports, u"depart"_s)`. With nothing loaded it falls back to `m_carKnown.marks`, the damage seen at the car's last return, and not this contract's departure. So offline, the comparison the agent actually needs is gone.

The cause is that this read skips the local store altogether. The project already has a repository layer, reached through `m_services.repo()`, and its `object(...)` call returns a `LoadedObject` whose `data` holds the answer. I read it as the layer that keeps fetched answers for offline use. Moving this one read there fixes the problem without touching how the dialog uses the result. I only need to read `answer.data.value("data")` in place of the raw object. I could have added a small custom cache for damage reports, but that would copy work the repository probably already does, and it would not share its freshness rules.

The repository takes a single path string, so I put the query into it as "/agency/contract_damage.php?id=" plus the id. That is also the exact path `save()` uses for the `contract.photos` operation. If the repository keys its store by path, a pending photo write and the cached read then refer to the same resource, which may matter for refreshing after a sync. That still needs a look in the repo code, not an assumption. I keep the `OfflineFailure` and `Failure` catches. A contract never opened online probably has nothing stored, and then the repository presumably still fails offline, so the existing message still fits that case. I also add a short comment at the call site saying why this read goes through the repository, so nobody switches it back to the plain API.

An edge case is stale data. A departure recorded on another device after the last cached read will not show until the next online load. That is acceptable for a comparison aid, but I should check whether `LoadedObject` says if the data is cached, in case the note should mention it. I also need to add the include for the repo header. The rewrapped expressions here and in the other files are formatting only, with no change in behaviour.

A test should open a contract's photos once with the network up, then simulate offline and reopen it in return mode. The departure marks should come from `reports` and not from the last-return fallback. A second case checks that a contract never loaded online still shows the offline message and still lets the agent add photos.